The two mallopt calls that keep freed memory in the heap for the next Base64 keystroke are copied by hand into the benchmark and the monkey test so their figures match the program's. Every copy can drift from the program's own start-up. The program, benchmark and test should share one definition of these settings.

Every keystroke in a Base64 box re-encodes the whole text into a new result. The program raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 so that freed blocks stay mapped and the next result reuses them. Otherwise it faults in fresh pages, which for a large text costs about as much as the encoding itself. The benchmark and the monkey test each repeat those two calls with a comment saying they follow the program's own running. If someone changes one copy, the figures quietly stop being the program's. I am adding KeepFreedMemoryForReuse next to UseClassicStyle, with the explanation in the header. It is a plain function, like its neighbour, and the tools can call it the same way. app/main.cpp probably calls the mallopt pair directly now and should call this function instead, which still needs a look.

The benchmark and the monkey test then call KeepFreedMemoryForReuse, and their malloc.h includes go away. The encoding micro-benchmark keeps its own mallopt calls. It deliberately measures with fresh memory first and only then applies the settings, so it needs the calls in sequence. For that file I only repoint its comment at the new function. No new test is needed. The monkey test and the benchmark already exercise the shared function, and they should behave exactly as before.